The worked Modbus frames, meaning the version read, the 22-register poll, the probes at addresses 5 and 32, the one-register commands (open, close, stop, reset, lubricate) and the 8- and 10-register parameter writes with their answers, are typed out as hex strings in several test suites. These include the link frame table, the stream and trace tests, the simulator tests, the ctl scan test and the window parameter test. Each copy can drift from the others without anyone noticing. I want every test to draw these frames from one shared place, so that a correction to a frame's bytes or CRC happens once and every test agrees on it.

Right now the parameterised frame table in the link integration test has each expected request, and each write answer, typed out as a literal hex string. Examples are "01 03 00 00 00 09 85 CC" for the first read and "01 10 00 00 00 01 01 C9" for the command answer, which is written out five times. The two parameter writes have long literals, the 10-register request split across lines. The same strings show up again in the stream test, the trace test, the simulator tests, the ctl scan test and the window parameters test. So the same bytes, CRC included, live in many places and are only kept in step by hand.

The cause is that no shared home exists for these worked frames. Each test suite grew its own copy. A typo in a CRC byte in one copy would not show up in the others. Worse, a test and the device it checks could agree on a wrong frame in one file while another file holds the right one.

My plan is a small support header, tests/support/frames.h, in the ztest::frames namespace, with one named constant per worked frame. The requests are ReadVersionRequest, Poll22Request, Probe5Request, Probe32Request, the Open/Close/Stop/Reset/LubricateCommandRequest family, and WriteParams8Request and WriteParams10Request. The answers are CommandAnswer, WriteParams8Answer, WriteParams10Answer and ReadExceptionAnswer. I keep them as spaced hex text, the same shape the tests already compare against with ToHex and feed through FromHex. That way every use site swaps a literal for a name and nothing else changes. The other route the code suggests is to build frames from bytes plus a CRC helper, the way readAnswer and withCrc already do. I don't want that here. The point of a worked frame is that it is an independently written expectation, so computing it with the code under test would make the check circular. readAnswer stays as it is for the read answers.

There is a type detail to watch. Where tests concatenate, as in the trace test's " -> " prefix, the constants may be plain char arrays, so I wrap the prefix in std::string. In the Qt window test the values stream into QString columns, and that should still convert from a C string. FrameCase fields take the constants directly, so they need to be implicitly convertible to whatever those fields hold now, which I should confirm. The Worked suite keeps the same case names and the same order, and the lambda naming stays the same, so the generated test names don't move.

Other places have to change along with this. Each suite that now holds a literal needs the include and either a namespace alias or fully qualified names, and the header must be reachable from the integration, window and unit test targets. That probably means adding it to whatever support library or include path those targets share, which I need to check in the build files. The window test also picks up some formatting churn from the formatter, and that is harmless.

For tests, the existing ones are the tests. Every case should still pass byte-for-byte. The Worked frame table, the scan probe checks at indices 0, 4 and last, the trace lines and the simulator sync test all now compare against the shared constants. I'll copy each constant's text exactly from the literals it replaces, so behaviour is unchanged and any future correction happens in one place.